The program doesn't remember who the technician is. Protocols should carry the technician's name, and the archive's journal should record it with every act. Right now the name would have to be given again each time. It should persist between sessions the way the chosen language already does.

The settings code already remembers one value, the language. It stores it under the "Sprache" key, and every access goes through Usable() and Open(), so that an unusable settings file simply yields nothing. The technician's name is a second value of the same kind. It needs to reach the protocols and the journal that the archive now checks, so I'm adding a getter and a setter, RememberedTechnician and RememberTechnician, and shaping them like the language pair. There's no reason for a separate store.

The key is "protocol/technician", grouped under protocol. When settings aren't usable, the getter returns an empty QString, which the header documents as meaning no name is remembered, and the setter does nothing. I cap the name at 120 characters on both read and write. It's a name, and a hand-edited settings file shouldn't push pages of text into every protocol and journal entry. A test should pin down three things: a name round-trips, an over-long name comes back truncated to the cap, and the getter returns empty when settings can't be used.